The JPEG reader can now decode colour pictures to full colour instead of quantising them to 128 colours, but the reader benchmark only times the quantised path. Its colour JPEG row compares our 128-colour decode against stb_image and FreeImage, which decode to full colour, with libjpeg's own quantised decode as the floor. Nothing measures the full-colour choice, so it is unknown whether it is close to what the library can do. The benchmark should gain a row for the full-colour read of the same colour file, with a fitting library floor beside the usual peers.

Today the benchmark has one colour JPEG row. It reads the colour file with KivPictureLoadJPGFile, checks stb_image and FreeImage against it, and carries the kLossy trait, which adds a note that the peers decode to full colour while ours gives 128 colours. Under the kLibjpegFloor trait it also times DecodeLibjpegQuantised, which is libjpeg's own quantised decode stopping at the rows of colour indices. The reader now has a process-wide full-colour choice. When it is on, the library itself converts colour pictures to B, G, R, A, writing straight into the rows of the pixel buffer. That path is not timed anywhere.

I'll add a second row, "jpeg-colour-full", that writes the same colour.jpg. Its reader is a small wrapper, LoadJpgFullColour. The wrapper turns the choice on with KivPictureSetJpegFullColour(1), loads, and turns it off again so the other rows keep the default. The choice is process-wide, so the reset matters. The benchmark sets it on the timing thread itself, so reads on other threads are not a concern here. The row keeps kStbReads. It drops kLossy, because the peers and ours now all give full colour. It drops kLibjpegFloor too, because a quantised floor means nothing for a full-colour read.

The floor needs a new trait bit, kLibjpegFullColour = 8, and a new decoder, DecodeLibjpegFullColour. The fair floor is libjpeg's fastest full-colour path with the same settings our reader uses. So it keeps the library's default transform and upsampling, sets out_color_space to JCS_EXT_BGRA, and reads straight into one uint32 buffer for the whole picture. Rows are handed over at most 16 per jpeg_read_scanlines call, each row pointer aimed into that buffer. This mirrors how the reader reads full-colour rows, 16 at a time, into its own buffer. I could have reused the quantised decoder with quantisation turned off and a per-row copy. That would add a copy our reader does not do, and the floor would sit too high.

Errors follow the quantised floor's style: jpeg_std_error, whose exit ends the program. That is acceptable for a benchmark that writes its own files. The file is closed only after jpeg_destroy_decompress. Partial final batches are handled by clamping the count to output_height minus the current scanline.

For the correctness check in PrepareReaderRow, the decoder fills Colours when asked, masking each pixel with 0x00FFFFFF. Its alpha byte is then ignored, like the other decoders' colours presumably are. The check label is "libjpeg BGRA", and the timed floor in RegisterReaderBenchmarks uses the same label with Role::floor. Since both libjpeg and our reader now produce full colour with the same default upsampling, I expect the pixel comparison to match exactly. It is worth confirming the check's tolerance for stb_image and FreeImage on this row, since they may upsample or transform differently.

The file's header comment also needs a paragraph explaining the new row and what its floor stands for. What should be pinned down is the prepare-time check itself. The full-colour row's pixels must agree with libjpeg's BGRA decode, and the default row must still quantise afterwards, which proves the reset back to 0 works.